The mouse helpers in our Qt test support header repeat the same long expression in every body: they find the top-level window handle for a widget, and they map the point into window coordinates. Every helper spells out widget->window()->windowHandle() in full, so the file is longer and noisier than it needs to be. I want the helpers shorter and easier to scan, with the lookup written once. Tests that call Move, Press, Release, Click and DoubleClick must behave exactly as they do now, with the same names and signatures.

Right now each helper (Move, Press, Release, Click, DoubleClick) calls the matching QTest function on widget->window()->windowHandle() and passes InWindow(widget, pos) as the position. InWindow already takes care of the coordinate mapping. The window-handle lookup, though, is copied into all five bodies. That repetition is one reason all five of them wrap onto a second line. Nothing is broken; the code is just harder to read than it has to be.

My plan is a small inline WindowOf(QWidget*) next to InWindow that returns the top-level window's handle, and then every helper uses it. I'll also shorten the parameter name from widget to w, which lets Move and DoubleClick fit on one line each. I'm keeping the default Qt::LeftButton argument on Press, Release and Click. DoubleClick keeps its hard-coded left button and stays without a button parameter, and every modifier argument stays empty, so callers see no difference. I could merge the helpers into one template over the QTest function, but QTest's overloads make that awkward, and it would hide which call each helper makes. A plain accessor is the smallest improvement.

The lookup order doesn't change: window() first, then windowHandle(). So behaviour stays the same, including a null handle when the window is not shown yet, which is what happens today. Nothing else needs editing, since the names and signatures stay the same. The existing tests that use these helpers should still compile and pass. That is the check, and no new test is needed for a refactor like this.